When a line opens a window after another statement, as in "SetActiveWindow(#Window_0) : OpenWindow(#Window_5, ...)", the window name is read wrongly. The gadgets that follow then get the wrong window prefix. They should get the prefix of the window this line actually opens.

In InsertWindowPrefixes, the line is only checked to contain "OPENWINDOW(#". The name is then cut from the line's first "(" to its first ",". With a leading SetActiveWindow(#Window_0) call, that bracket belongs to the wrong command. The cut text starts at "Window_0) : OpenWindow(#Window_5", and following gadgets get a bogus or wrong prefix. I'll keep the 1-based position that find returns for the keyword and take the bracket at k + 10. I'll search for the comma from that bracket onward, not from the line start.

The same first-bracket assumption probably lives in ConstantName and the line-kind detection, for lines like "MenuTitle(\"x\") : MenuItem(#A, ...)". Those should take the matched command's bracket too, and I'll check each call site.

The new test pins the case down. Window_0 is followed by "SetActiveWindow(#Window_0) : OpenWindow(#Window_5, ...)" and then TextGadget(#T, ...), and the gadget must come out as #Window_5_T, not with the Window_0 prefix. The existing numeric-OpenWindow case still has to keep the Window_0 prefix.